Two places keep a window's rectangle on a screen with the same four-step clamp, written out twice. One is centreWindow. The other is the page-fit code that re-places windows when the page changes. If one copy is changed, the other can drift and windows would be pulled onto the screen differently in the two cases. The wanted outcome is one shared clamp, used by both, that behaves exactly as the two copies do now.

Today centreWindow centres the framed rectangle over its area. It then pulls it back onto the screen by moving the right and bottom edges in with qMin, and the left and top edges last with qMax. Doing the left and top last means that on a screen smaller than the window, the title bar and top-left corner stay visible. The page-fit code in the other file does the same four moves with std::min and std::max, against the screen's geometry minus the window's frame margins.

I'll pull this into a free function in the platform namespace that takes the rectangle by value and the screen by const reference, and returns the clamped rectangle. It needs <algorithm>. It also needs a declaration in the placement header, which the page-fit file will include. Both callers then reduce to one line, and the comment at each call keeps the why of that caller. The note about the order of the edges should go onto the declaration.

A test should pin down three cases. A rectangle run off the bottom-right comes back flush with that corner. A rectangle already inside comes back unchanged. A rectangle larger than the screen lands with its top-left on the screen's top-left.